Several test suites each carry their own copy of a helper that sets a file's modification and access times through utimensat. The copies differ slightly, and one silently ignores failures. I want a single shared helper in the common test utilities that every suite uses, and that fails the test when the time change fails.

Right now the shared test header holds a scratch folder and file helpers like ReadFile, but nothing for timestamps. One suite defines SetTimes(path, modified, accessed) next to its fixture constants. Another has SetModified, which pins the access time far in the future. Two more have their own SetModified that sets both times to the same second, and the engine suite's copy never checks the return value of utimensat. Each copy has to be right on its own, and the unchecked one can let a test go on with stale times.

I'll move SetTimes into the shared header with AT_SYMLINK_NOFOLLOW, so it touches a link itself rather than its target. It uses ASSERT_EQ, so the header has to include gtest, fcntl.h and sys/stat.h. Because it asserts inside a void function, the failure stops only the helper, not the calling test. The local copies then go. Their callers pass the same second twice, and the far-future-access SetModified becomes a thin wrapper around the shared helper. The existing checksum and cache tests already exercise the helper.